In the main window, the Input_Choice and Output_Choice combo boxes run the system's built-in file types straight into the user's own types, with nothing between them. The built-in types should be visually set apart from today's types so users can tell the two groups apart at a glance.

Today the test checks that the input list has at least 10 entries and that the output list has exactly 8. Item 9 of the input list is "Automatic (by signature)", and item 6 of the output list is "U-Fit". The wanted change is a visible divider after the system's entries. Qt combo boxes do this with insertSeparator, which marks the item with "separator" in Qt::AccessibleDescriptionRole. That makes it the natural way to do it, and it is easy to detect. I prefer it to a disabled dummy text entry, which would read as a real choice. The window code that fills both lists needs changing, and it probably also has to skip the separator when it maps an index back to a type.

The test should pin down several things. Indices 0 through 9 of the input list are not separators. Index 10 is one. The input count is above 11, so at least one of today's types follows. The output list has either exactly 8 entries, meaning no extra types and no separator, or a separator at index 8. The existing checks on item texts and on the current selection stay as they are.